Every start of the game opens the configuration dialog, even when I already know I want a window, 24-bit colour or a lower frame rate. That gets in the way of scripted starts and quick iteration. I want the command line to answer the dialog: --windowed or --fullscreen, --depth with 16, 24 or 32, and --fps from 1 to 60. Given any of these, the dialog is skipped and unanswered choices keep its first choice. Bad values or a contradictory pair must refuse the start with a clear message. --watch must also be accepted.

The parser today knows only --check, --help and --version. Each of these just picks an action, and it walks the arguments with a range-for, so an option can never take the next argument as its value. To support "--depth 24" as well as "--depth=24", I switch to an index loop so a value-taking option can consume what follows it. I give each entry in the option table a flag saying whether it is a setting and whether it takes a value. Settings leave the action at Play, and the new options sit alongside the old ones with no separate code path. --watch is a setting that takes nothing, so "--watch=yes" has to be refused as "option '--watch' doesn't allow an argument". A value option with nothing after it has to say "option '--fps' requires an argument".

Values need strict checking. A library number parse would accept "12x" and "-5", and "99999999999" would overflow or throw. So I check that the value is all digits before any conversion and keep the range check apart from that. Every bad --fps value gets one message: "frame rate", the given text in quotes, then "for --fps: give a number between 1 and 60". An empty "--fps=" reads "no frame rate" instead. --depth accepts only 16, 24 or 32. Repeating --windowed is harmless, but --windowed together with --fullscreen is a contradiction, and I refuse it rather than let the last one win.

The parsed answers come out as optionals (displayMode, colorDepth, frameRate) so "not given" stays distinct from a default. A separate ApplySettings writes them into the Settings globals and fills unanswered ones with the dialog's first choice: 16 bits, windowed, 60 frames. It returns whether the dialog can be skipped. --watch alone answers nothing in the dialog, so it must return false. The start-up code then has to call ApplySettings and show the dialog only when it returns false. The help text also needs a section for these options.

The tests should pin every accepted form and every refusal message word for word. For each case they should check the action (Play or Refuse) and, on success, each of the three optionals. For ApplySettings, I set MaxFrameRate to 5 beforehand so the test proves the unanswered rate is overwritten to 60, and not just left at some earlier value. ColorDepth is global, so the test resets it to 16 afterwards to avoid leaking state into other tests.